The sources don't follow a single layout. Some files open braces on the same line as a namespace or class and others don't. Closing braces of anonymous namespaces are bare, and long lines wrap in different ways. I want the code and tests reformatted to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today the login test file opens the anonymous namespace and the LoginTest fixture class with the brace on the same line. It closes the namespace with a bare brace, so nothing tells you which scope ends there. The same habits appear in the StationPanes, MainWindow, SmsLauncher and MainMenu tests and in the login check source. Long lines are also wrapped by hand in several ways. I'm applying one formatting rule set across all of them, probably via a clang-format style. Under that style namespace and class braces go on their own line, and each anonymous namespace ends with a "// namespace" comment. Lines over the column limit get rewrapped, and trailing-comment spacing is normalised. The include order in one test also changes, putting StationPanes.h before DBIO.h. I'll check that this reorder doesn't hide a missing include.

In this file the one non-trivial result is the "quote in name is a value" case in the LoginCase table. It fits on two lines like its neighbours, yet the formatter breaks it out with one field per line. That layout looks different from its neighbours, but the values are identical. I'm choosing not to hand-tune it so that rerunning the formatter stays clean. No test needs to change. The existing parameterised suites over TestDatabase::backends() should pass unchanged, and that confirms only whitespace and comments moved.